The archive cannot yet record what a measurement was taken on. Inspectors want to give each group a part number, heat, location, operator and remark. Those tags should follow the same measurement when it shows up again in a later download, and should not pass to a different group that reuses the slot. They also want to find downloads and groups by part and heat, including through leeb-archive's `--part` and `--heat` options on list and export, and to keep a limit per part and a report header per download. Archives written before this must come up to date the first time they are opened, without losing data.

Right now the archive keeps downloads and their groups and nothing else. Downloads can be filtered by date span and free text, and groups can be fetched for a span through groupsMeasuredBetween. Nothing records what a group was measured on, so a report or export has no part or heat to show, and there is no way to search by them. The schema has to grow, which moves this build to version 2. Files already in the field are version 1, so the change is both a new feature and a migration, and the tests have to cover both.

The main decision is what a tag is attached to. An instrument keeps groups across several downloads, so the same measurement can be archived many times. If tags sat on the stored row, a group tagged in one download would show up untagged in the next. So I key tags on the measurement itself: station, date, table set and values. The test has to fix both halves of that rule. G1 appears in downloads a and b and must carry its tags either way, including when the write goes through b and is read back through a. G3 takes G2's slot in b and must come back with empty tags even though that slot in a was given P-8. Keying by slot position, which the slot-based setGroupTags signature might suggest, would get that second case wrong.

Writes have two modes. The batch export only adds the tags its command line names, so an empty field there must leave the stored value alone. An editor that shows every field needs empty to mean cleared. I test both, one after the other, on the same group. A slot the download does not hold must fail the whole call, not tag only part of the request. The error names the group in one-based form, so asking for slot 2 reports "group 3". tagValues should return each value once, sorted. Filters match exactly, so "p-7" finds nothing. When both part and heat are given they must fit the same group, so P-8 with H2 is empty. Results come newest first, with each download listed once even if several of its groups match. groups() returns the measurement once even though it sits in two downloads. Part limits may have an open bound, and a PartLimit with no bound removes the entry. A download with no kept header reads back as an empty ReportHeader.

For the migration I need a real version 1 file checked in as test data, probably archive-v1.sqlite next to the test. A read-only open cannot upgrade it, so that open must refuse and tell the user to open the file once with the program. A writable open upgrades it in place. After that the three downloads must be there, with the third one's group value and measuredAt time intact. The old groups must be keyed the same way new ones are: a group with the same measurement, stored again from a different port, has to pick up the tag set on the old row. After closing, a read-only open must succeed.

The command-line tool needs matching rows. The shared fixture tags slot 1 of the first stored download with P-7 and H1. Then "list --part P-7" should print that one download, "export --heat H1" should write one group, and the span and full exports keep their current counts. `--part` or `--heat` used with show must be refused with exit code 2 before the archive is opened, so nothing reaches standard output.

Outside the tests, the archive header needs GroupFilter, TagField and TagWrite, and ArchivedGroup needs a tags member. The batch export should write its tags through GivenOnly and read back what the archive holds. Each of these pieces needs its own look when I wire it in.